When a Search brings back many devices at once, the search page repaints the whole result list for every single answer. Drawing the list costs far more than handling the answer, so a busy network makes the page sluggish while rows stream in. Rows should still land in the list immediately and in order, but painting should catch up in batches. Separately, the page's "is it listening" check reports true from the moment the listener thread exists, even before the answer port is bound. It should report listening only while the port is actually held and receiving.

Today AddDeviceRow hands each answer to the UI thread, where it reads GetItemCount, inserts the row and fills the IP, MAC and firmware columns. Each insert lets the list repaint, so a burst of answers becomes a burst of full list paints. I don't want to buffer rows myself, because the row number is taken from where the row lands. That keeps it right even when a Search clears the list in between, and a separate queue would make that bookkeeping harder. Instead, inside the hand-off I switch the list's updates off and start a single-shot QTimer of kListPaintDelayMs (20 ms) whose timeout turns updates back on. Rows are in the list at once; only drawing waits. If the timer is already active, I do nothing, so a steady stream costs one paint per window instead of one per row. The timer is a member of the page and connected with the page as context, so it dies with the page and never fires at a list that is gone.

For IsListening, keying on m_receiveThread is wrong at both ends. The thread exists before it has bound the port, and the thread object lingers after a failure until StopListener joins it. m_answerSocket is the real signal, so I test that together with !m_listenerEnded and !m_stopping. Because IsListening now reads m_answerSocket under m_listenerMutex, StopListener must reset it under the same lock, after the join. I still need to check that wherever the listener assigns the socket, it does so under m_listenerMutex too. The header comment should say that it is false before binding and after a port conflict.

A test should pin down that rows added in quick succession all appear with the right text while painting is held back, and that painting resumes after the delay. It should also check that IsListening is false before the bind and after a port conflict. Under ThreadSanitizer, Qt's posted-event path and libstdc++'s ctype cache produce reports that aren't ours. The test harness needs suppressions for those so the new cross-thread paths run clean.